When one index node object is reused across pages that hold different numbers of keys, shrinking it frees entries and growing it allocates them again. Every page switch between a smaller and a larger count pays for allocations. A node should stop allocating once it has held its largest page.

At present DVobjIndexKey::Resize trims with Delete(Count() - 1) until Count32() equals n, and grows with AddEntry(). Every entry taken off is destroyed along with its key buffer. Every entry added back is built fresh. A node that alternates between a full page and a sparse one keeps doing that work. My plan is to keep the entries instead of deleting them. I Extract them into a per-node vector of unique_ptr<DVobjIndexKeyData>, and when growing I pop one and Add it back. I only fall back to AddEntry when that vector is empty. This reuses the buffers as they are. I prefer it to a shared pool on the tag because it needs no cross-node bookkeeping, and the memory dies with the node.

The header needs <vector> and the new member. Reused entries keep their old contents, so callers must overwrite every entry they read. I still need to check that the page loaders do this, and that Extract really hands over ownership. A test should shrink and regrow a node, check that Count is right, and check that AddEntry is not called again.